The sources don't follow one layout. Includes are out of alphabetical order, and logging headers land at the end of their block. Some blocks end with stray blank lines. Wrapped logging arguments and constructor initializers are aligned inconsistently. I want the files to read uniformly so whitespace noise stops cluttering reviews.

In PARequestRoad the include of core/AgentLog.h comes after the platform headers and is followed by two blank lines. The other files put the same header at the end of their blocks too. That suggests nobody sorts includes by path. Also, the continuation of the qCWarning call in PARequestRoad::end is indented past the opening parenthesis instead of lining up under its first argument. Sibling files show the same drift, plus initializer lists crammed onto one line and over-long statements.

A hand-edited rule would keep drifting. So I'll make the layout mechanical: sort includes alphabetically within each block, drop the extra blank line, and align continuations under the first argument. Elsewhere that also means one initializer per line with a leading comma and breaking long statements. Behaviour must not change. The warning text and the early return when tag != m_openTag stay as they are, so the only check is that the build still compiles.